Almost every end-to-end test that looks at how the window is treated starts the same way. It starts a private X server, starts a window manager on it, opens its own X connection, and closes that connection by hand on the last line. If an assertion fails partway through, the test returns before that line, so the connection stays open while the window manager and server are torn down under it. The opening lines are also copied from test to test. I want one setup step that brings all three up, reports a single ok, and always closes the connection before the server goes.

In the lock-doors tests I'm touching, each test builds an `e2e::XServer`, asserts `ok()`, and builds an `e2e::WindowManager`, asserting `start()`. Several tests then call `XOpenDisplay(nullptr)`, assert it, and call `XCloseDisplay(d)` at the very end. Every `ASSERT_TRUE` in between returns early and skips that close. The connection then outlives the window manager and server that are destroyed as the test unwinds. Xlib probably notices the server vanish under an open connection, and that would turn one failed assertion into a much noisier failure. The same opening lines appear in the child-lock, display and touch tests too. The display tests use their own `open_x()` wrapper, so the files don't even agree on how to hold the connection.

I'll add one object in the e2e helpers that owns the server, the window manager and a display pointer, in that member order. Its constructor takes either the list of screens or `XServer::TwoMonitors`, the same two forms `XServer` already takes. It starts the manager only if the server is up, and opens the display only if the manager started. So `ok()` is simply "the display is open", and each test needs one assertion instead of two or three. The destructor closes the display first. The members then die in reverse order, window manager before server, so teardown is right whether the test finished or bailed out. I'm not making callers pass in an existing server, because then they could get the order wrong again. To keep Xlib out of the header, I forward-declare `_XDisplay`. Xlib's `Display` is a typedef for it, so tests can still write `Display* d = desk.display()`.

In `TheSettingsPageOpensOnlyOnAHeldChordUnderTheLock` and `OnTwoMonitorsThePointerStaysOnPipkinsScreen`, the manual `XCloseDisplay` goes. The two-monitor test keeps its hint about Xorg's dummy driver and xrandr on the single `ok()` assertion. It still destroys its `other` window itself before the display closes. `ASecondStartWithTheSameProgressLeavesTheFirstToPlay` never opened a display. It now gets one it doesn't use, which seems harmless. The same holds for `PalmsChangeNothing` and the letterbox touch test. In the child-lock test, the connection used to close right after the keyboard check. Now it stays open to the end of the test, which needs a look to confirm that no later step depends on it being gone. The display tests drop `d.get()` and use the raw pointer.

No new test is needed, since this changes test setup only. The existing tests should pass unchanged under their new setup. It would also be worth forcing an early assertion failure once, to confirm that teardown stays quiet and the next test still gets a clean server.